When an XML file is loaded in parts, a DOCTYPE with an internal subset can make the whole-file load stop in the prolog and yield no elements. The part-by-part load must then also yield no elements and report the same problem, whether or not it runs silently.

The parser ends a DOCTYPE at its first '>'. With an internal subset such as "[<!ELEMENT g ANY>]>", that is the '>' closing the ELEMENT declaration. The parser then reaches the leftover "]>" and stops there without reporting an error. So reading the whole file gives no records at all. The part-wise reader probably treats a part that ends without an error as progress. It then feeds the later parts as if the document element had already been opened, and reads the Node elements from them. I want the part-wise path to notice that the parser stopped early in the prolog and to keep that stopping point, so the result matches the whole-file read. This is better than special-casing DOCTYPE, because any early stop before the document element should behave the same way.

The fix probably belongs in the part-splitting logic, which needs a closer look to find where it resumes after a part. The test builds a document with 50 Node elements and checks that the whole-file read returns nothing. It then reads the same text in 64-byte parts with the 2'000 setting, once with silent false and once with true. In each case it compares the records summary and the problem text with the whole-file read.